When a scan log change is applied, an existing entry is picked by identity alone. For a partition that means disk index, start sector, sector count and free bytes. For an image file it means path and modification time. The medium mark is not checked. A different medium that happens to share that identity can therefore have its saved resume point overwritten with another medium's progress. Updates should land only on the entry for the same medium, and entries without a mark should still be treated as matching.

In ApplyChange I loop over the entries and decide `same` purely from the identity fields. For partitions that is diskIndex, startSector, sectorCount and freeBytes. For images, where imagePath is not empty, it is imagePath and imageTime. On a match I overwrite resume and adopt the change's mediumMark if it is nonzero. FindPartitionEntry already takes a mediumMark, and the lookup side already has a SameMedium helper. That helper treats a 0 on either side as "unknown, so match". The write path ignores the mark entirely, so a swapped medium with identical geometry can clobber the other medium's resume state.

I want the write path to use the same rule the lookup uses, not a stricter equality. Plain equality would stop matching entries written before marks existed, or changes made when the medium's start could not be read. That would produce duplicate entries instead of updates. So I AND the identity test with SameMedium(e.mediumMark, c.mediumMark). The existing assignment still upgrades a 0 mark to a real one. SameMedium currently lives in an anonymous namespace further down, after ApplyChange, so it is not visible there yet. I move it up into the earlier anonymous namespace next to IsCompanionName. If this stops matching an entry, the code after the loop probably appends a new entry; that still needs a look.

Tests should cover four cases. Same identity with a different nonzero mark must leave the old entry's resume untouched. Same identity where the stored mark is 0 must match and take the new mark. A change with mark 0 must update whatever identity matches. Image entries must follow the same rules as partition entries.